When a reports page is created before it has a parent, its layout is still built immediately with whatever width it has at that moment. That is usually the narrow form. It is then thrown away and built again in the wide form once the page is placed or shown. The page should be built only once, at its real width, when it is shown. Its figures should still be drawn on the next turn.

Today the constructor calls rebuild() unconditionally, after recording wide_ from isWideWindow(this). Only the fill is deferred when there is no parentWidget(). A parentless page therefore builds its layout against a width that is not yet meaningful. Then showEvent or resizeEvent sees isWideWindow differ from wide_ and calls rebuild() again. The old comment even admits the figures would otherwise be drawn twice, but the layout itself is still doubled. I want to move rebuild() into the parented branch and, for the parentless case, leave the page unbuilt until it is shown. In showEvent, if builtState_ is not yet set, I build and return without calling fill(), because the fill already scheduled through scheduleFill() draws the figures on the next turn.

resizeEvent must also skip rebuilding while builtState_ is unset. An early resize before showing would otherwise trigger the very build I am avoiding. I assume builtState_ is set by rebuild(); that still needs confirming. I should also check that scheduleFill's fill tolerates running before a build, in case the turn arrives before the page is shown. A test should construct the page without a parent, show it wide, and assert that rebuild ran once and fill once.